The wage-table screen's print button (btnSalaryList) is permanently disabled, so users cannot print the stored wage table from the screen. It should work. When no table has been stored yet, clicking it should say 「印刷対象データはありません。」 rather than do nothing.

Today TWS2010's constructor disables btnSalaryList with a note that the printed table waits for the report engine. Nothing is connected to it, and the test for a fresh screen asserts that the button is disabled. With the report pieces now in place, I connect the button to a click handler. The handler first runs confirmBeforePrint, so unsaved edits get the usual leave prompt. It then hands the screen and txtTitle's text to a shared print routine. The CLI's `wage-table --pdf` path can reuse the same wage-table printing code instead of keeping its own copy.

In the test, I replace the disabled-button assertion with a click on the fresh, unmodified screen. That click should produce exactly the message 「印刷対象データはありません。」, because no table is stored yet. VERIFY_MESSAGES then pins that no other prompt appears, including no save confirmation, since the window is not modified.